Picking on a large mesh is slower than it should be. The data picking reads (each fan triangle's corners, the pick table pairing every triangle with its cell, and the view points gathered from the vertices the faces use) is still built partly on one thread, while the drawing data is already built in parts by several threads. That work should also be split across threads. The results must stay exactly as they are now, in the same order and with the same contents, whatever the part size. Picking returns cells by position in these arrays, so any reordering would select the wrong cell.

Today `fillPickTable` walks every fan triangle with `forEachFanTriangle` on one thread. For each triangle it appends `r[n + 1]` and `r[n + 2]` through a single running pointer, so the table's order comes from the order of that one walk. `fanInParts` already splits corner and normal writing into parts of `part` triangles. It runs them through `runParts` on `workerThreads()`, finds where each part starts with `fanPosition`, and walks the part with `forFanTriangles`. The corner-only path and the pick table do not use that machinery, and neither probably does the gathering of view points. Their cost grows with the mesh and lands on the pick.

I will pull the part-splitting out of `fanInParts` into a small template. It computes each part's `from`/`to` and start position and hands the caller a function that walks that part's triangles. `fanInParts` and `fillPickTable` then share it. Each part writes at a fixed offset: `9 * from` floats for corners and `2 * from` ints for picks. Parts therefore never touch one another's output, and the order stays the same as in the serial walk. `fanInParts` will also accept a null `normals`, so that corners alone can be built in parallel. I considered a second, parallel copy of the loop for picks, but that would duplicate the position-finding logic, which is the subtle part. Building one combined pass for corners, picks and normals would couple arrays that are rebuilt at different times.

There are several edge cases. A part size of one triangle gives as many parts as triangles. A huge part size gives a single part, so `(count + part - 1) / part` must hold at that size. A value of zero or less for `fanPartTriangles` must not divide by zero, which is why I clamp it with `std::max(..., 1)`. Parts whose boundaries fall inside a quadrilateral's fan must start at the right corner, which depends on `fanPosition` being correct mid-face. Meshes that mix triangles and quadrilaterals must keep triangles first, then quadrilaterals.

For view points, the comment I want to state is that they are gathered by vertex ranges. That gathering lives elsewhere and probably needs the same treatment. It must list each used vertex once, in vertex order, and leave out vertices that no face uses. I still need to check how `buildViewPoints` currently gathers them before changing it.

The test should run at three part sizes: one part, an odd size like 7, and one triangle per part. It builds a mesh of 300 vertices in which every multiple of 3 is unused, with 41 triangles and 23 quadrilaterals whose corners repeat across faces. From `faceList` it derives the expected corner floats, the pick pairs per fan triangle, and the sorted unique used vertices. It then compares these against `triangleVertices`, `pickTable`, `viewPointIds` and the stored view points. It must restore `fanPartTriangles` afterwards with a scope guard, so that other tests are not affected. The separate selection warm-up in the widget is unrelated to this test.